The monthly payroll file (one CSV row per receipt with series, folio, UUID, stamp date, RFC, status and the amounts) takes its perceptions, deductions, subtotal, ISR and net pay from the figures stored on the payroll header. These can differ from what the stamped document states. When one stored part is NULL, the summed field comes out empty. The file should carry the receipt's own figures, the same totals its lines add up to, so it agrees with the document and with the other payroll reports that are being moved to those figures.

Right now ContenidoArchivoMensual runs one query over NOMINAS joined to DATOSELECTRONICA for the month. That query builds PERCEPCIONES and DEDUCCIONES in SQL by adding the gravado and exento header columns, and it reads SUBTOTAL, IMPORTERETISR and TOTAL directly. The helper importe takes a cursor and a column name, returns an empty string for NULL, and otherwise formats the absolute value as "0.00". A NULL in either part of a sum makes the whole sum NULL, so the field comes out blank. Any drift between the stored header columns and the document's totals ends up in the file.

The fix is to stop trusting the stored sums and read the totals the receipt itself carries. cfdi::LeeTotalesRecibo already produces that for a series and folio: the nómina complement with its stated totals, plus the comprobante's importes. The payroll workbook and the summary report are moving to the same source: ISR, IMSS and net pay in the summary, and the complement's stated totals in the workbook. So routing this file through it keeps all three in agreement instead of adding a third way of computing the numbers. I could keep the SQL and patch the NULL handling with COALESCE, but the values would still be the stored ones, not the document's.

So the query shrinks to the identifying columns and STATUS. For each row I load the totals by SERIE and FOLIO. Perceptions become the complement's TotalPercepciones and deductions its TotalDeducciones. Subtotal and net pay come from the comprobante's SubTotal and Total. ISR becomes the deducciones node's TotalImpuestosRetenidos, or nullopt when the receipt has no deductions. Each value goes through cfdi::ValorEscrito into a platform::Decimal. importe then only needs to take a Decimal, keep the abs, and keep the "0.00" format. Its NULL-to-empty branch has no job left. Absent values probably come out as zero rather than blank; I should confirm ValorEscrito's behaviour on nullopt and decide whether zero is acceptable for a receipt without deductions.

If loading a receipt's totals fails, the whole file fails: I return std::nullopt with the error it filled in. That matches how a failed main query is already handled, and it avoids silently writing a row with wrong figures. The cost is one more load per receipt in the month. I am also issuing those loads while the outer cursor is still open on the same connection. The summary report does its loads over rows it has already read rather than under an open cursor, so I still need to check that the connection tolerates it. The cfdi header has to be included. The header line, the empty leading and trailing fields, the date format and the 1252 encoding stay as they are.

Edge cases: cancelled receipts still go through the totals loader, so it must cope with them. The same goes for receipts without DATOSELECTRONICA rows, where UUID is empty and the stamp date is invalid. Whether it does depends on what it reads and still needs a look. A receipt with perceptions but no deductions node gives a nullopt ISR. Negative stated amounts still print unsigned because of abs.

A test should build a month with a receipt whose stored header sums disagree with its lines, and assert that the file shows the document's totals. It should include a receipt where a stored gravado or exento column is NULL and check the field is no longer empty. It should cover a receipt without deductions for the ISR column. It should also check that a failure loading one receipt's totals makes the function return nullopt with the error set.